The chart can only plot the frames of the open store, laid out in that store's own order. It cannot chart an arbitrary set of frames pulled from the archive, each with its own reception time. When frames come in passes, hours or days apart, they should sit on a real time axis. The line and the status lanes should break across the long stretches where no frame arrived, instead of drawing a straight line across a day of silence. Tick labels should read sensibly whether the view spans a minute or a month. The store's own chart should keep joining every frame as it does now.

Today FrameAxis is built only from a Module1 store. It places each frame at an x position and derives low, high and a minimum span from a step, the usual spacing between frames. The chart in ChartPlot::SetData reads beacons straight from the store. Nothing lets a caller hand over a list of frames with timestamps, and the axis has no idea of a gap. Every frame is joined to the next. For store times that is what we want, but for an archive range of several passes it draws misleading lines through hours without data.

My plan is a second way to build the axis, a static FrameAxis::Timeline taking a list of QDateTimes. It measures x in seconds from the first time and records, for each slot, whether a gap comes before it. The store constructor only gains a stored half step and never marks gaps, and IsTimeline tells the two apart. On the plot side, SetData and a new SetTimeline both go through one Take that reads beacons through a callback. That way the channel values, texts and lanes are filled the same way whichever source they come from. The timeline is a new range of the archive, so SetTimeline shows it whole.

Deciding what counts as a gap is the delicate part. A fixed threshold fails for sparse data, such as one frame a day. A mean-based one fails too, because the gaps themselves swell it. I'll use the median interval: anything longer than three medians is a gap, and the limit never drops below half an hour (kShortestGap, 1800 s). That way a few missed frames in a dense pass don't split it. The median has to handle an even count by averaging the middle pair. It also has to work on unordered input, so nth_element with the max of the lower half is enough. With no intervals it returns 0, and the limit falls back to 1800. The axis step also comes from the median, not the mean. If all frames share one second the median is 0, so I fall back to a 60-second step. That step drives halfStep, which I'll now store for both constructors, and minSpan is two steps.

Ticks on a timeline need steps running on past a day, to weeks, months and a year. Longer views should land on UTC midnights with date labels. Minute-scale views should show month, day and minute, and sub-minute views should show seconds. Captions on a timeline include the full date, because frames can lie weeks apart. The empty timeline has to return a zero count and no ticks without touching times.front().

The tests I'm adding pin GapLimit as a parameterised table. The cases are empty input, a dense pass with one long interval, an even count (10, 700, 900, 90000 gives a median of 800, so 2400), a frame a day giving three days, and unordered input. A store axis with a large jump should still report no gaps. A realistic timeline has two passes of three frames a minute apart, a day apart, then one frame weeks later. There I check gaps before slots 4 and 7 exactly, plus the x of slot 7, a half step of 30, low and high, a min span of 120, the dated caption, weekly tick labels on midnights with the first tick's x, and the label forms at minute and 15-second zoom.

Elsewhere, the chart window needs a way to be built without a store and fed frames. Its painted output should show the series and lanes absent between passes. The lane and polyline drawing probably has to consult GapBefore to break runs, and that still needs a look in the painting code.